Several input readers each carry their own copies of small text helpers: stripping a trailing carriage return, testing for a field blank, uppercasing a line. In the configuration reader the blank test and the CR stripping are private. The copies can drift apart. Every reader should share one definition of these rules, so CRLF input and blanks are handled the same way everywhere.

In the configuration reader, lire_configuration reads each line with getline and drops one trailing '\r' when the line ends in one. A private est_blanc, which accepts only space and tab, then skips leading blanks before it checks for an empty line or a ';' comment. Other readers repeat the same pieces: the UCI loop, the command loop, the edit mode and lit_ligne strip '\r' the same way, and the game and position loaders keep their own est_blanc and saute_blancs. I am moving these into one shared notation header. In this file that means including it, deleting the local est_blanc, and calling ote_retour_chariot in place of the inline pop_back.

The shared est_blanc has to keep the narrow meaning, space and tab only, or the comment and empty-line tests here change. The PGN tokenizer wants a wider set that also covers \r, \f and \v, so it keeps that under its own name, est_espace, instead of reusing est_blanc. lit_entier probably calls est_blanc as well, so it needs a look to make sure it still resolves once the local copy is gone. A test should pin down three cases: a CRLF line parses the same as an LF line, a line of only blanks or a leading ';' is skipped, and an integer with blanks around it still parses.